Moving an entry to the recycle bin, restoring it, setting or clearing a favourite and editing a link each write one row with their own copy of the same store-and-report code. The copies have already drifted: restore does not move back to the row first. I want every such write to go one shared way, so that the behaviour on success and on failure is the same everywhere.

Today RecycleBin::deleteItem, RecycleBin::restore, Favourites::setFavourite and Favourites::editLink each run edit, one or two setValue calls and update on rsBase. If any step fails they call cancelUpdate and fail with a text that includes the label, and only on success do they call views.entryChanged. deleteItem and the favourites code first call moveTo(n), because the editor may have stored into its own row while a question was open. restore does not. I will put one write on OrganiseContext that always moves to n first and then runs this sequence. The values go in as an initializer_list of column and QVariant pairs, which keeps each caller to a single line.

The failure text differs per action and needs the store's reason. setFavourite also picks between add and remove texts. So I pass a callback that builds the message from the reason, not a fixed string. A test should pin down three things. A failed update leaves the row as it was. It leaves the views alone. It reports the action's own message. Restore should still work now that it moves to n first.